In an Azerbaijani-to-English translator, a later clause that opens with "sonra" (then) after another clause in the same sentence keeps its subject pronoun. "Onlar güldülər, oynadılar, sonra yatdılar." should read "They laughed, played, then slept.", and "Mən yazdım və sonra göndərdim." should read "I wrote and then sent." The pronoun should drop only when it matches the earlier subject and the Azerbaijani has no pronoun written after "sonra". A different person ("I came, then you went.") and a lone "Sonra yatdıq." ("Then we slept.") keep it. Without this fix the output sounds unnatural.

In `translateClauses`, each clause is translated and then `dropSharedSubject(previousEnglish, clause, translation)` removes a repeated subject pronoun, but only when `State.ClauseAfterAnd` is set, there is no lead-in, the sentence is not a question, and no question is pending. A clause after a comma that starts with "sonra" never meets that condition. When "sonra" follows "və", the clause probably does count as after "and", but its English starts with "then", so the pronoun that `dropSharedSubject` looks for is not at the front. Either way "then we slept" keeps its "we".

I don't want to widen `ClauseAfterAnd` or teach `dropSharedSubject` about "then", because that helper matches the clause's own opening against the earlier English. So I'll add a small wrapper. It applies only when the English starts with "then" and the Azerbaijani first word, lowercased, is `azen::words::kThenWord`. It splits off the "then" and runs `dropSharedSubject` on the rest of the English, passing the Azerbaijani clause from its first space onward, so "sonra" is skipped. Then it joins the result back together, adding a space if the rest lost its leading one. The guards are `i > 0`, which leaves a sentence-initial "Sonra yatdıq." alone, plus the same no-lead-in and no-question conditions. It also returns early if nothing follows "then" or the clause has no word after "sonra".

Because the subject check itself still lives in `dropSharedSubject`, other cases should keep the pronoun: "sonra getdin" after "Mən", an explicit "sonra o getdi", and "sonra biz yatdıq" where the pronoun is written. The tests should cover comma chains, "və sonra", the first, second and third persons, and each of those cases that must keep the pronoun.